The volume-slider sound test opens the Options dialog by hand. It reads the main window's geometry, clicks the gear button at a fixed offset, waits for the dialog and then focuses it. Other tests need that same step. It should be one reusable helper on the test program wrapper, so the click offset and the focus handling live in one place.

Right now TheVolumeSliderScalesOurRecordingAndNeverTheDesktopsInp calls xdotool getwindowgeometry --shell on the main window. It regex-matches X and Y, moves the mouse to X+233, Y+30 and clicks, waits for a window titled "Options", then activates it with --sync. That is the only reason this file includes <regex>. Any other test that wants the Options dialog would have to copy the magic offsets. I'd rather move the whole sequence into Program, next to WaitForWindow and Close, as a const method taking the main window id. It returns the dialog's id or an empty string.

The failure paths need care. Inside a helper I can't use ASSERT_* the way the test body does. So a failed geometry match returns empty, and so does a dialog that never appears. The activate call only runs when an id came back. The test then asserts that the result is not empty, which keeps its failure check, though I lose the geometry text in the message. The other file needs <regex> (probably already there or added), and this file drops it. The keyboard sequence after focusing stays as it is.